Window and crossing selections that carry an ordinary filter, such as "only lines on layer X" or "only splines", are slow in drawings full of curves. Every entity near the window gets the exact geometric inside or crossing test first, and only afterwards is it checked against a filter that would have thrown it out anyway. For splines that test is costly. A filtered window pick should cost about as much as the entities that can actually pass the filter. The entities it returns, and the count it reports, must stay exactly the same.

Today `WindowStep` walks every candidate from `EntitiesNear(box)`, opens it and works out whether it lies in or crosses the box. The filter only comes into play afterwards, probably in `AddWithGroups`, which receives it. `Passes` already has a cheap path. When `TypeAndLayerOnly` finds nothing in the filter but codes 0, 8 and -4 group markers, it builds a two-item list with `TypeAndLayer` instead of writing out the entity's whole data list. So the filter is cheap for the common case, but it runs too late: a spline on an unwanted layer still pays for the full curve test before it is rejected.

My fix is to decide, once per step, whether the filter is header-only. When it is, I run `Passes` on each candidate before opening it for the geometric test and skip the candidate if it fails. I limit this to header-only filters on purpose. A filter that asks for other codes has to go through the whole data list, which can cost as much as the curve test itself, so moving it to the front would not clearly help, and I leave that path alone. I keep the later filtering as it is rather than removing it. Group handling in `AddWithGroups` may add members that were never prefiltered, so it still needs the filter. For entities that pass, running the header check twice is cheap. I still need to confirm that the later call really does apply the filter to the main member too, so results do not change.

While I am here I rename the helpers so they say what they answer, `AsksHeaderOnly` and `HeaderData`. I rebuild the two-item list with separately named nodes, and I move the explanation of why this path exists to where `Passes` takes it. There are a few edge cases. A null filter leaves the new check off. An erased entity, or one that does not open, makes `HeaderData` return null, so `Passes` fails and the candidate is skipped; it would have been skipped at the open anyway. Filters built with -4 grouping still count as header-only, and `FilterAccepts` evaluates them as before.

Tests should pin down that a layer-filtered and a type-filtered window selection, in both window and crossing mode, return the same members and the same count as before. Entities on excluded layers must never appear. A grouped -4 filter of several types must behave unchanged. A filter using other codes must still be applied correctly through the full-list path.